The main window shows the "Measure All" command but leaves it disabled, so users can't measure the listed images. The same goes for the Measure button, the Reduce checkbox and the default image-properties / pixel-scale commands. All of these should work now, and measuring should keep the window responsive. Commands from later stages, such as the curvature map, should stay disabled.

Today the dialog registers handlers only for the list, column, arcsec, use-checkboxes and exit commands. ID_MEASURE_ALL has no handler, so it is present but disabled, and the test uses it as the example of a later-stage command. reduceCheck_ is explicitly disabled. I'm wiring ID_MEASURE_ALL and IDC_MEASURE to OnClickedMeasureAll, IDC_REDUCE to ReductionDlg, and both ID_DEFAULT_IMAGE_PROPERTIES and IDM_SET_PIXEL_SCALE to OnDefaultImageProperties. Star detection has to keep the window alive through the same message pump, so I install a pump hook in OnInitDialog and clear it in the destructor. The two duplicated Guarded templates move into one shared RunGuarded, and the open filter becomes shared too.

The window-menu test then needs a new example of a still-disabled command. ID_CURVATURE_MAP has no handler yet. The test should assert that it exists and is disabled, that Measure All is now enabled, and that Open stays enabled.